Reading cells from an xlsx sheet costs more than it should. For every `c` element the reader copies the reference, type and style attributes into fresh strings, then compares the type text against several literals. On sheets with many cells this adds up. Separately, the message for a reference to a missing shared string includes the full cell value, so a long or malformed value can produce a huge problem message. Cell reading should stay exactly as correct as it is now, but cheaper per cell, and every problem message should quote only a bounded snippet of the offending text.

Right now XlsxReader::next calls xml.attribute three times for each cell start tag, once each for "r", "t" and "s", and each call returns an owned QString. cellText then takes the type as a QString and runs a chain of string comparisons: "s", then "inlineStr" or "str", then "b", then "e" or "d" or an empty value, and finally numeric parsing. So every cell pays for three allocations and up to six comparisons, even though a cell's type is only ever one of a few categories.

The fix I want is to classify the `t` attribute once, right where it is read, into a small enum. I'll make a ValueType with Number, Shared, Inline, Boolean and Other, and a helper valueTypeOf that maps an empty or "n" attribute to Number, "s" to Shared, "inlineStr" and "str" to Inline, "b" to Boolean, and anything else to Other. Then cellText can switch on the enum. One change in meaning needs a look: the old code returned the raw value only for "e" and "d", and any other unknown type fell through to numeric parsing. With Other, every unrecognised type now returns the raw value. That seems the better behaviour for an unknown type than trying to format it as a number, but it is a real difference. The empty-value early return still applies to Number cells after the switch. Inline values still go through sheet::unescapedText, and Boolean still maps "0" to "0" and anything else to "1".

For the attributes, I'll take xml.xml().attributes() once and read the values as QStringView, so there are no copies. The style value becomes attributes.value("s").toInt(), which QStringView supports. The reference is only a view into the attribute storage, and the reader then moves on through the cell's children with xml.next(), so I can't be sure the view is still valid by the time the out-of-range problem is built after that loop. So, before the loop, I'll copy reference.left(20) into an owned QString named beyond, and only when column > largestColumn. That test happens before the loop, while the final check is column < 1 || column > largestColumn. A column below 1 probably can't come out of columnOfReference for a non-empty reference, so beyond should be set whenever the message is actually built. I'm not certain of that, though. If it isn't, the message would simply show an empty reference, which is harmless. The copy only happens on the error path.

For the same reason, the shared-string message now uses value.left(20), so a huge bogus index can't turn into a huge message. It matches how the out-of-range cell message already caps the reference.

Tests should cover: each `t` value (absent, "n", "s", "str", "inlineStr", "b", "e", "d") producing the same text as before; an unknown type returning the raw value; an empty Number cell returning empty; a shared index past the end producing a message with at most 20 characters of the value; a cell whose reference is beyond XFD reporting the first 20 characters of that reference; and cells without `r` continuing to advance the column by one.

I should also check whether cellText has any other callers that pass a QString type. They would need to go through valueTypeOf too.